The backup mail code can send a backup, but only through the real mail component and real name lookup. That makes it untestable without a live server. The settings dialog also has no way to send a test message. Users want a test button that sends one message with their settings and no attachment. It should show a plain result: internet not available, the component could not start, the server's failure text, or a prompt to check their inbox. Mail sending should also be testable against a local fake server. The password must never appear in logs.

Today the header declares only SendBackupMail, which takes the attachment path, a settings copy, the log and a message box callback, and blocks until the server answers. Its reachability check and sender creation are fixed inside the implementation, so a test cannot swap them out. The dialog's test send needs the same configuration sequence (subject, mailing server name, body, server and port, security mode, account, password, recipient, sender address and account). It needs no attachment and no log, and it returns the text the dialog displays.

I am making the two outside dependencies a small MailTransport struct of std::functions. isInternetAvailable takes the server address. createSender returns a unique_ptr to a Sender, or null on failure. SystemMailTransport supplies the real pair: MailServerResolves and MailComponent::create. I keep the existing SendBackupMail signature as a forwarder so callers do not change, and I add an overload taking a transport. SendTestMail gets the same two forms. I prefer an injected struct over a global hook or a virtual factory class, because callers hand it in per call and nothing stays shared between threads. The user-facing texts become named constants in the header, so the dialog, the log and the tests agree on exact wording.

MailServerResolves needs some care. It trims spaces and tabs, strips brackets around an IPv6 literal, and treats an empty address as reachable, so the sender reports the missing server itself. It then asks getaddrinfo and frees any result. Failure text comes from sender.lastError(), with a fallback when that is empty. Tests should pin several things. A real delivery against a fake SMTP server should work in each security mode, and every setting should arrive intact. Awkward attachment bytes and dot-leading lines should come through unchanged. The log should hold only "Sending Email started." with no message box. A fake transport should drive the unreachable and null-sender paths.